Discovery cannot be configured per search. The ports, the address override and the expected instrument TCP port all live in process-wide state, and the UDP socket is a single module-level handle opened and closed by free functions. Callers and tests can only change settings by mutating that shared state and must remember to close or reset it, and two searches cannot run with different settings. I want each LAN search to take its ports and target addresses from whoever starts it. I also want the socket's lifetime tied to the search itself, so that nothing is left open or shared between runs.

Today `DiscoverByEcho` and `DiscoverByQuery` are free functions. They read their ports from `g_ports` under `g_portsMutex`, and they take target addresses from a global override set by `SetDiscoveryAddressOverride`. `Discover` calls `UdpOpen(m.localPort)`, drains datagrams through `UdpReceiveFrom` and `UdpSenderSearched`, and relies on `UdpClose` afterwards. `IsAnswer` checks echo answers against `InstrumentTcpPort()` from the TCP client. The tests lean on all of this. They read ports through `lab.Ports()`, set the override globally, and end one test with `EXPECT_FALSE(UdpIsOpen())` to prove the shared socket was released.

The underlying problem is hidden global configuration. A caller cannot say which ports or addresses a search should use. It can only change what everyone sees, and the TCP port an echo answer must name is pulled from a different module entirely. I could keep the globals and just add reset helpers, or thread extra parameters through each free function. The first keeps the coupling. The second spreads the same arguments over every call site. I'd rather build a discovery object from a settings value that carries the ports, the address text and the TCP port. The per-method description gains the TCP port it checks echo answers against, and `Discover` becomes a member reading `settings_`. The socket becomes an object that owns its descriptor and its resolved target list. It is constructed inside `Discover` and closed when it goes out of scope, so the open-socket assertion at the end of the first test has nothing left to check and goes away.

Target resolution moves ahead of the socket. `Discover` calls `ResolveDiscoveryTargets(settings_.addresses, &note)` first. If the result is empty, it traces "nothing sent: " plus the note and returns 0 without binding anything or waiting. The "no-such-host" case must stay instant: the clock must not advance and the trace must name the host. When the bind fails, the trace still comes from the socket's last error, and the test keeps looking for "bind to UDP port" followed by the echo port. With the echo port held by another socket, the query method must still find the instrument, because it binds its own port.

The socket object must keep the old receive and send rules. It skips empty datagrams and any longer than `kAnswerBufferSize`, and it returns 0 when nothing waits. A 1501-byte send fails with -1 while a one-byte send succeeds. After `Close`, `ReceiveFrom` returns -1. The receive test builds the socket directly from the lab's echo port and resolved targets and asserts `IsOpen()`, which covers all of these through the object instead of the free functions.

Other callers change with this. `RunLanSearch` takes the settings, builds one discovery object for the rejected-address warning and both methods, and hands the TCP port on to `LanFindDialog` as link options. `MakeLanSearch` captures the settings by value so the lambda doesn't dangle. The benchmark passes `lab.Settings()` and `lab.Options()` the same way. The lab helper has to offer a mutable `Settings()`, since the test assigns `addresses` directly, and it has to offer `Options()`. I still need to check whether anything else calls `InstrumentTcpPort`, the removed override setter or the free UDP functions.

The tests should pin down several things. Each method lists an instrument once, ignores invalid answers and keeps its timing bounds. An unbound port or an unresolvable target finds nothing, and the trace says why. Receive honours capacity. Many instruments fill the list to its end. A flood is taken or dropped by the same rules. All of this now runs through settings the test owns instead of process state.